The key-state tests write game keys as bare numbers: 10 for fire, 18 for exit, 21 and 22 for the pointer's press and drag, 23 for no key. To know what a case exercises, a reader has to remember the whole key table. Those numbers are not free to change, because the settings' key table and the menus' data depend on them. Yet no test states them. The tests should name the keys they mean, and one check should hold every game key to its fixed number, so that a renumbering fails loudly.

The dispatch table in this test file is a list of scripted cases. Each case presses and releases keys with D(n) and U(n), steps updates, and compares the resulting log with an expected string. Almost every step uses a raw code. The pointer's drag appears as D(22) about a dozen times. The press and release appear as D(21) and U(21). The exit key is 18. It shows up in the case names and also in the log filter in RunScript, which keeps only tokens that start with " K18/". KeyBits checks the character range through KeyMask(32) and KeyMask(127), and it lists 23 among the keys without a bit. NullListenerReceivesNothing presses 10. Nothing ties these numbers to the game keys they stand for.

Now the engine side gains named game keys, and the default host-key table is built by index from those names. So I want this file to speak the same names. The dispatch cases will use kKeyFire, kKeyConfirm, kKeyDown, kKeyDigit0, kKeyExit and kKeyNone. For the pointer I'll add three step constants next to kUpdate: kDrag, kPress and kRelease. The drag cases then read as what they are and stay short. The one case where the host releases the drag keeps U(kKeyPointerDrag) written out, since there is no separate constant for it. The RunScript filter will build its prefix from std::to_string(kKeyExit), and the comments will say "the exit key" instead of "key 18".

I'll leave the expected strings as literal numbers, like " 2:game D10" or " K18/clear". They describe what the probe actually logs, and the log prints integers. Building them from the constants would hide the output a reader is checking against. The catch is that those literals only stay right if the codes never move. So I'll add a GameKeyCodes test that compares each named key with its number: digit 0 at 0, fire 10, special 11, space 12, confirm 13, left through down 14 to 17, exit 18, further 19, delete 20, pointer press 21, pointer drag 22, none 23, and the character range 32 to 127. Its comment will say why: the codes are stored in the settings' key table order and in the menus' data. I prefer this over relying on the enum definition, because a reordering of the enum would otherwise pass every test that uses the names.

Some edge cases need care. The "keys without a bit" case and the KeyBits loop also use values that have no name, such as 24, 31, 128, 255 and -1. Those stay as numbers, because they are deliberately outside the table. Only 23 becomes kKeyNone, cast to int in the initializer list so the list still deduces int. The "dispatch order" case keeps the character 'x' as a literal. Its expected order, with the character first and the keys after it in ascending order, is unchanged. Case names that mention key 18 become "exit key announced first" and "exit key in the menu". The comment still gives 18 in parentheses so the expected " K18" reads clearly.

In the other files, the key-map and key-input tests get the same treatment, and their test engine's GetValue compares against kValueHostKey instead of 56. That constant leaves the anonymous namespace in the input source, so it probably lives in a shared header now. I'll need to check that the header this test includes brings in the GameKey names.

What the tests should pin down afterwards is that every dispatch case still produces exactly the same log, so the rename changes no behaviour. GameKeyCodes should fail if anyone renumbers a game key.